Going from 48 kHz to 8 kHz in extract_pcm is slower than it needs to be. Each output is computed as a separate dot product against the filter, even though at a whole-number ratio every output uses the same filter row and begins a fixed number of inputs after the previous one. Hour-long extractions should be quicker, in line with the ffmpeg command line, and give the same output as before.

For a whole-number ratio from 2 to 64, the resampler now takes the strided path. The input block is split into its step phases, so one tap of 32 consecutive outputs is a single contiguous run in the buffer. The SSE kernel broadcasts each row tap and accumulates eight 4-wide vectors, tracking m and q so that tap k equals q·step + m without a divide. In this file I write the AVX counterpart. It does the same with four 8-wide accumulators over a strided_group of 32, and it is dispatched when wide_vectors() is true. Using one shared row with broadcast taps fits this case better than reusing dot_group_avx, which loads a separate row and input pointer per lane. The AVX loop must match the SSE accumulation order per output, one add per tap in tap order. That keeps the two kernels likely bit-identical, or at least very close, so the tests that switch AVX off can compare them.

The fallback branch, for builds without AVX, simply forwards to strided_sse, the same way dot_group_avx does. count is documented as a multiple of strided_group, so there is no tail handling. I still need to check that phases has room for j + q + 31 at the largest q, where q ends at (taps − 1) / step, for every phase. A test should compare strided output against dot_plain per output at several step values, with AVX on and off.